The spatial sink converts no sample rates. An engine running at, say, 44.1 kHz through a renderer at 48 kHz is heard sharp and fast. The sink should refuse such a renderer as no device, so the engine plays on its own output instead. Tests need to drive the sink at other engine rates to check this.

Today the sink test fixture's helper that creates and initialises the sink always writes 48000 into m_format.uSampleRate before InitPlugin. The other settings come from SinkSetup. No test can hand the sink an engine at another rate, so the new rate check at open cannot be exercised. That check compares the engine's rate with the renderer's format rate and answers WrongRate. I add a uSampleRate field to SinkSetup with a default of 48000 and copy it into the format record. Existing tests keep their behaviour, and the stream-loss tests can pass 44100 through their Create. A setup field fits better than a separate fixture member, because every other InitPlugin input already lives there. The mixer fixture gets its own engine-rate member in the same way.

The tests should pin down four things. At a mismatched rate, InitPlugin answers 4 and asks for no stream. Exactly one report names both rates. At the renderer's rate, or when the engine names no rate, the sink opens and reports nothing.